AnnotatedText::segments cuts a page into segments, and each segment names every mention that covers it. With mentions nested deeply inside one another, that output grows roughly with the square of the mention count. A thousand nested mentions on a short page would have the segments name about a million mentions. Today nothing stops that, so one hostile or broken document can make a single call use huge memory and time. Such inputs should be refused in the project's usual way. Pages of any real shape must still be cut exactly as now, including dense and many-layered ones.

The segment sweep is already checked against a pairwise scan on random pages, so I trust what it produces. The problem is how much it produces. Each segment carries the list of mentions covering it. With n mentions nested one inside the next, the segments near each edge name 1, 2, … n mentions. The total is about n², while the input is only n mentions and the page's characters. Transcription lines and library paths have the same blow-up shape, and they are being given refusals too, so I want this to behave the same way.

I cannot use a flat cap on the number of mentions, or a flat cap on the total number of names. A page with a one-character mention on every one of 3000 characters plus three nested mentions produces around twelve thousand names and is perfectly ordinary. Sixty nested mentions on a 400-character page produce only a few thousand names. A hundred nested mentions on 400 characters produce about ten thousand and should be refused. Four thousand identical mentions spanning an 8000-character page give a single segment naming four thousand, which is also fine.

So the budget probably has to scale with the input, meaning the text length and the mention count together. It must also be checked before or while the name lists are built, not after they are fully allocated. The exact multiple needs choosing so that these cases fall on the right sides. How the refusal surfaces should match whatever the shared refusal recorder observes in the other tests.

The test should pin down both sides of the boundary. It needs accepted cases for dense single-character mentions, moderate nesting, and many mentions sharing one span. It needs refused cases at 100, 300 and 1000 nested mentions. It should drive the call through the refusal recorder so that a refusal is distinguished from any other failure.